Right after the history file is written, the device list and the device page can show wrong "today" and "month" figures. The rows can be taken from the store before the history is read, and a write can end in between. Those rows are then older than the marks just read, and their counts come out wrong. The figures should always match the marks they are combined with.

Today `UseOf(rows, at)` calls `Current(at)`. That reads the history file again when the day, the period or `HistoryWrites` differ from `ReadAt`, then computes each row's use from the bookings and marks. The routes take `snapshots->Fresh()` first and only then call `UseOf` with that snapshot's moment. So the read always happens after the rows were taken. If a write finishes in that gap, the marks are newer than the rows' totals, and the rows would count everything they hold as new. The history object cannot fetch rows itself, so the fix belongs with the caller. I'll split reading from lookup. `Refresh(at)` reads when needed and says whether it read. `UseOf(rows)` becomes const and works only from the last read. A small helper in the routes takes a snapshot, refreshes, and takes a fresh snapshot once more if a read happened. If that second `Fresh()` yields nothing, it keeps the first.

`Refresh` returns false when the history is off or nothing changed. It returns true on any read, including a failed one, where `ReadAt` is reset. A failed read only causes a harmless retake, and `UseOf` then gives nullopt, because it checks `Path` and `ReadAt`. The tests must check that `Refresh` reports true on the first read and false when the history is off. They must also check that the read counts per step stay the same as before, and that the next-day figures are unchanged.